The benchmark generates its own 6000 x 4000 photo-like JPEG with an inline noise-and-gradients routine. Other benchmarks need the same kind of realistic large test photo, and each keeping its own copy of this generator means the copies can drift apart. We want one shared photo generator, with this benchmark still getting the same cached picture at the same path.

Right now MakePhoto in this benchmark builds the picture itself when the file isn't already there. It fills a 6000 x 4000 TBitmap32 using a linear congruential generator for the fine noise and sine/cosine terms for smooth colour shapes, clamps each channel to 0..255, and writes the result with SavePictureJpeg at quality 90. If the file at dir + "/photo24mp.jpg" already exists, it returns early. None of this is specific to the benchmark. It is the kind of thing other benchmarks would want as well, sized differently.

My plan is to take the generator out into a shared bench helper, included from bench/BenchPhoto.h. It would take the path, width and height as arguments, and MakePhoto would shrink to a one-line call with 6000 and 4000. I prefer that to leaving a local copy, because a second copy would drift. The helper has to keep the "reuse if it exists" check and the same seed and formula, so the cached files and the timings stay comparable. It also has to stay correct when the width and height are something other than 6000 x 4000. After moving the code, the includes this file used only for the generator (cmath, algorithm and the picture-saving header) probably need a look. A quick check should confirm the helper produces a readable JPEG of the requested size, and that a second call leaves the existing file untouched.